Our comparisons of decoded pictures against ImageMagick's reading only report the worst channel difference. One outlier pixel, such as a rounding edge in a colour conversion, decides the whole result. We also need the average difference, so tests can tolerate scattered small deviations while still catching a systematic colour shift.

Today the helper worstChannelDifference walks both pictures and keeps the single largest per-channel gap. For formats whose colours come from formulas, such as CIELab to sRGB, that measure is either too strict or, with a loose bound, too blind. A handful of pixels may round differently from ImageMagick, while a real error shifts every pixel. I want a companion that sums the absolute red, green and blue differences over all pixels. It unpacks the GetPixel value with red at bits 16, green at 8 and blue at 0, and reads ref.at(x, y) as r, g, b.

I divide by ref.rgb.size(), so the result is the mean per channel sample, not per pixel. That keeps it on the same 0–255 scale as the worst difference. I accumulate in uint64_t so large pictures cannot overflow. An empty reference returns 0.0 instead of dividing by zero. Like the existing helper, it assumes g and ref have the same size. Callers must check that first, and size mismatches stay with the file-comparison routine below it. A test should pin the per-sample scale, for example a uniform offset of one channel giving a third of that offset.